Some OFD files name page parts in a different letter case than the document's page list does, for example "pages/PAGE_1/content.xml" where the list implies "Pages/Page_1/Content.xml". When pages are extracted from the package only as they are first read, such pages come out unreadable and raise warnings. They should read normally and without warnings, because real-world producers are not consistent about case.

Today `PagesFromDocumentList` settles each page's content path as soon as the document loads. It resolves the base location, and if that is a folder it takes the folder's Content.xml. `HasContent` then runs the fetcher and checks `IsRegularFile` on that exact path. Two things go wrong. The folder test runs before anything has been extracted, so a folder location is not yet there to be recognised. And every check compares the spelling exactly, so a part stored under other letter case is never matched, even after extraction.

I'll have each slot keep only the location the document names, and work out the real file when it is needed. `HasContent` becomes `ContentFile`, which returns the found path or an empty string. It runs the fetcher first, then finds the entry ignoring case against the package path. If that entry is a folder, it descends into `PageDir`'s Content.xml. `MeasurePage`, `ReadPageContent` and the any-readable check all go through it, and the `PageSlot` comment changes to match. I still need to check that the fetcher accepts the listed spelling when the stored case differs. The test should build a package whose page parts use other case, confirm page 1 is not extracted before it is read, then read it and get its one path object with no warnings.